The node directory parser reads only each node's phone and name, so the collector has no way to reach a node over a direct port without dialing, or to know its meter address. Per-node port and address entries in the directory should be read and exposed.

Today ParseNodeDirectory walks nodes 1 to the listed count and fills NodePhones and NodeNames from "tel_N" and "name_uN". HighestNodeKey looks only at those two prefixes when it decides how many nodes to list past the slots. The collector needs two more per-node values, "port_N" and "adr_N", which arcgsm ignores. I'll add them as parallel vectors filled in the same loop, so every vector keeps the same index-N-1 layout and length. I'll also add both prefixes to HighestNodeKey, since a stray port or address key should count just like a phone or name key does. A separate map keyed by node would be the other option, but it would break the uniform shape that the fuzzer and callers rely on.

The address stays text exactly as written, such as "x", and is not parsed as a number. The test should pin down several things. Keys are found regardless of case ("PORT_2"), and values are trimmed. A key past kol_uzlov ("port_4") is dropped when the count fits. Missing entries come back empty. The fuzz target must also check that all four vectors have the same length.